The strip layout search in CCal2 (and the stacked fill in CCal3 that shares its helpers) is slow on large part lists. Every strip fill and every deeper layout level copies whole part lists, candidate lists and scratch arrays. The exchange pass even rebuilds its working vectors and recounts what is left of each candidate on every inner attempt. Those copies and allocations are repeated across the whole recursive search. Please cut this overhead. The layouts produced, the pieces placed and the leftover lists must come out exactly the same as they do now.

Right now LayoutStrips copies a.lists into a new BuzaiLists before each recursive call. In the final stage it copies list 1 before calling FillStrip. FillStrip gets a fresh candidate vector back from StripCandidates, builds a new chosen vector, copies `in` into `result`, and moves that into `out`. FillLength allocates an `available` array on every call. ExchangePass makes a new `shorter` and `refill` for each try, and for every candidate it calls Available(candidates, chosen, i) again inside the inner loop. All of this sits inside a recursive search, so the allocations are repeated many times.

Most of these copies exist only so that `in` and `out` can be the same list. I'll let FillStrip take an aliased pair. StripCandidates reads `in` first. Then `out` is assigned from `in` only when they are different objects, and the pieces are placed and pruned directly in `out`. The recursive LayoutStrips can then get a.lists as both its input and its output, but that is only correct if it reads everything it needs from `in` before it writes `out`. I have to confirm that against the top of the function before I rely on it, and I'll say it in a comment. The header comment on FillStrip should also state that `in` and `out` may be the same list.

For the candidate and chosen vectors I'll keep two member buffers, m_stripCandidates and m_stripChosen, so their storage is reused. StripCandidates will fill a caller's vector and clear it first, instead of returning a new one. CCal3::FillStripStack uses the same pair, so it has to change the same way. This depends on three things I still need to check. First, FillLength must start from an empty `chosen`, and it must do that before its StopRequest early return, or a stopped fill would hand back the previous strip's choice. Second, nothing may call FillStrip or FillStripStack while another fill is still using the buffers; that includes any override, since FillStrip is virtual. Third, one object must not be used from two threads at once. A local scratch passed down would avoid the shared state, but it would also keep the per-call allocation I want to remove.

FillLength looks at each candidate at most once, in order. So the `available` array always still equals c.Pieces when it is read, and I can drop it and read Pieces directly. In ExchangePass, `chosen` does not change until the pass ends. That means the amount left of every candidate can be computed once, before the loops, rather than for each threshold and each item. `shorter` and `refill` can move out of the loop and be reused. When a better refill is found, swapping it into bestRefill keeps both buffers alive. After that, `refill` holds stale contents, which is harmless only if FillLength fully rewrites its output.

One behaviour does change. If `result.at` throws partway through while `in` and `out` are the same list, the caller's list is left partly updated. Before, `out` was untouched until the end. I'll note that, but I don't expect callers to recover from that exception anyway.

A test should run a set of part lists through LayoutStrips in both the final and the recursive stage, and through FillStripStack. It should compare the placed rectangles and the remaining lists with the current output, including cases where entries drop to zero and are erased. It should call FillStrip with the same vector as `in` and `out`, and also with two different vectors. It should run several fills in a row on one object, to catch state left over in the shared buffers. It should also set StopRequest and check that no earlier choice leaks into the result.